When a fixed-size window is narrower than its title, it is widened to fit the title, but all the extra width lands on the left. The controls stay pinned to the right edge, which leaves an empty strip on one side and makes the dialog look lopsided. The widened window should instead keep its design whole and centred, with the added width split between both sides.

Today fitTitle handles a window whose minimum and maximum widths are equal by setting the fixed width to the title's need. It then moves every direct child that is not itself a window right by the full growth, so each control keeps its distance from the right edge. That copies how right-to-left windows place controls, but in any design with controls near the left edge it opens a gap there and throws off the balance. I want to shift each child by grown / 2 instead. That keeps the distances between controls unchanged and puts the design in the middle. The non-fixed branch, with its minimum width and resize, stays as it is. When the growth is odd, integer division leaves one pixel more on one side than on the other, so the test should allow a difference of 1. The header comment on fitTitle and the test's comment also need rewording.

In windowFitsItsTitle I'll use two line edits: one 10 pixels from the left and one 10 pixels from the right edge of the 200-pixel window. The test should check three things. The distance between the left edges of the two controls stays 140. The left margin and the right margin end up equal within one pixel. The window is still at least titleBarWidth wide, with its maximum width equal to its width.